When the tool runs inside a chroot, the programs it runs in the scratch mount namespace work on the wrong tree. After entering the namespace they see the machine's real root, outside the chroot, instead of the chroot directory. The copy we lay over the paths is not under them there, so a rehearsal that should only touch the copy can change the real system. Programs run through the scratch namespace should see the same root the holder process sees, so that they work on the laid-over copy whether or not we are in a chroot.

Today `lay_over` opens only `/proc/<holder>/ns/mnt` once the holder reports 'r', and keeps it in `namespace_descriptor`. `run` then forks each child with a pre-exec hook that calls `setns(descriptor, CLONE_NEWNS)` and exits with 126 if that fails. The catch is that setns into a mount namespace also resets the caller's root to that namespace's root. Outside a chroot that changes nothing. Inside one it means the child lands at the namespace root, beyond the chroot, where our overlay is not mounted. The child still runs, and it runs against the real files.

My fix is to also open the holder's `/proc/<pid>/root` as a directory while the holder is alive, and keep it in a new `root_descriptor` member. In the child, after setns, I fchdir to it and chroot("."), so the child takes back the holder's root as it is seen inside the namespace. Any of the three calls failing goes to the existing `_exit(126)`, which keeps the rule that a child that cannot get in never starts its program. I open the root next to the namespace, not in the child, because the holder has to be alive when /proc is read. Both descriptors must open for `lay_over` to return true. Otherwise it falls through to the 'n' result with errno, as the namespace open already does. The destructor has to close the new descriptor too, and the header needs the member, initialised to -1.

The tests' check for whether unshare works should pass `--propagation unchanged`. Without it, unshare probably tries to make the mounts private, which can fail in some environments where a private namespace is still usable. A test should run a program through the namespace from inside a chroot and check that it sees the copy and that the real path is left alone.